The benchmark suite measures codec encode and decode, and WAV loading, but not the keypad tone detector, which runs on every received frame. The detector now runs its eight row and column filters side by side, and nothing shows whether that is faster than running them one after the other. I want the benchmarks to time the detector on realistic, loud-enough frames next to the old one-filter-at-a-time approach. That way the speedup can be checked, and any later slowdown in this per-frame path shows up.

The file already benchmarks Opus through the codec wrapper and through bare libopus. It pulls frames from FrameAt(n) with a running counter and uses kFrame as the frame length, so the detector can be fed the same way. The header for the detector needs including. The comment asks for frames loud enough to be analysed. I'm assuming the frames FrameAt yields clear any power gate in Detect, so the filters really run instead of bailing early. That still needs a look.

For the comparison I want a second benchmark that redoes the old work by hand. It takes FramePower of the frame, then calls TonePower once for each of the four kRowHz and four kColumnHz frequencies, and sums everything. This needs FramePower, TonePower and the two frequency tables reachable as members of TKeypadToneDetector, public or at least visible here. If they are private today, the detector header has to expose them. Each result goes through DoNotOptimize, and the baseline loop folds every power into one sum, so the compiler cannot drop any of it.

The names "Detector/keypad/bank" and "Detector/keypad/filters-one-by-one" follow the slash-separated style of the Opus entries, so the two sort together. These timings are not a correctness test. The detector's own tests should make sure the side-by-side bank gives the same powers as TonePower for each frequency.